The main window's fixed size is wrong whenever the window manager's frame is unknown or changes. Before the window first shows, the frame is treated as zero, so the client area is sized as if it were the whole outer window. The window then comes out larger than intended by the title bar and borders, may spill off small screens, and is never fitted again once the real frame is known or later changes. The outer size should always match the intended size with the actual frame, staying centred on first show and in sight afterwards. Status-bar panel texts that do not fit should be visibly shortened.

Today applyFixedSize measures the decoration as frameGeometry minus geometry, but only when isVisible(); otherwise it uses a zero size. FitToScreen receives the available area, the wanted outer size and the scroll bar extent, and returns an outer frame plus a scrolls flag. The client size is then that outer frame minus the decoration. So the first fit, done in showEvent before the window manager has framed anything, makes the inner size equal to the wanted outer size. The queued second fit helps only if the frame exists by then. Nothing reacts when the frame appears later, or when it changes, for example on a theme change or a move to a differently decorated screen.

I want the frame to be a first-class input. I'll use WindowFrameMargins(this), which gives a best guess until the real frame exists. I'll pass those margins into FitToScreen, which then returns both the outer size and the inner size derived with shrunkBy. That keeps the arithmetic in one tested place and stops every caller from subtracting sizes. The no-screen fallback builds the same triple. I also remember the margins I fitted for in an optional m_fitFrame, so I can tell when the real frame differs.

To notice the change, I install an event filter on windowHandle() the first time the window shows, and watch Expose and Move. I could recompute inside the filter, but resizing while an expose is being delivered invites re-entrancy. Instead I queue refitFrame. It bails out when the window is hidden, has not been fitted yet, or the margins match the fitted ones, so repeated exposes cost almost nothing. When it does refit, the first time after a show should centre the window again, because the earlier centring used the guessed frame. That is a one-shot flag, m_centreOnFrame, set in showEvent and cleared with std::exchange. Later refits should not jump the window to the centre. They only pull it back within the available geometry, using the outer geometry computed from the same margins. For consistency, fitScreen's "is it still on screen" test switches from frameGeometry to OuterGeometry. Otherwise the two paths would disagree about the frame whenever the platform reports it late.

The status bar panels become ElidedLabel. Inside a fixed-size window a long adapter description should probably be shortened rather than pushing or clipping the other panels. Every setText call becomes setFullText. The message timer can no longer connect to QLabel::clear. Clearing only the displayed text would probably leave the stored full text behind, so the timer clears through setFullText with an empty string. The header needs forward declarations updated from QLabel to ElidedLabel, plus optional and QMargins.

There are edge cases to keep in mind. With a screen too small for the window, the scroll bar path must subtract margins from the bounded size, not from the wanted one. scrollClient still receives the wanted size shrunk by the frame, so the scrolled content keeps its design size. Move events fire often, but the margin comparison keeps them cheap. The help and About windows move to the new placement helpers elsewhere, so CenterForm now centres the outer rectangle rather than frameGeometry's size.

Tests should pin down FitToScreen with margins. When the wanted size fits, the inner size equals wanted shrunk by the margins and scrolls is false. When it does not fit, the outer size is bounded by the available area, the scroll bar is added on the needed axis, and the inner size is that outer size shrunk by the margins. A widget-level check would confirm that an unchanged frame triggers no refit.